The recording journal's operations (flushing, finishing, moving between the saving and committing stages, and removing) report a failure as a bare optional message string. So do its private helpers that write chunks, move the file and read it back. Callers can tell that something went wrong but not what kind of failure it was. They cannot tell a system error from a file that is not a journal or has a damaged header. The journal should report failures with the same kind-carrying status the rest of the project is moving to. Callers can then react to the kind of failure, not just log a message.

Today every fallible member of `RecordingJournal` except the factories and `cutBack` returns `std::optional<std::string>`: `flush`, `finish`, `markCommitting`, `unmarkCommitting`, `remove`, and the private `writeChunks`, `moveTo` and `readAll`. That loses information. `create` and `adopt` already return `Outcome<...>` built from `Failure`, so the journal mixes two error styles. Other modules (the JSON parser, the record summary index) are switching to `Status`, which carries a `FailureKind` such as malformed. I want the journal to match, so its errno-based failures keep their errno, and a corrupt journal can be told apart from an I/O problem.

I'll change each of these declarations to return `Status` and keep their meanings and comments. `readAll` gets a comment saying it fails with the system's error, or with malformed for a file that is no journal or whose header is damaged. `cutBack` stays as it is, returning an error number or 0, because it is an internal helper whose number feeds into a Failure. In the implementation, the local `failureOf` helper can go, since `Failure::ofErrno` now takes the leading text directly. I'll also narrow the blanket `using namespace journal_format` to the names actually used, which keeps the namespace's names from leaking into the file. Callers of these methods probably test the optional and print the string, so each will need a look to adapt to `Status`. Since a `Status` is still returned as `std::nullopt` on success, most checks likely still compile, but message access changes.

A test should pin down three things. Reading a non-journal file, or one with a corrupted header, yields the malformed kind. A failing write or rename yields an errno-based failure whose message is led by the context text. Successful flush, finish, mark/unmark and remove still return no failure.